The dependants form refuses entries that are correct. Its consistency check adds every condition into one total and compares it with the head count plus the employee. A dependant who is both elderly and disabled therefore counts twice. The employee's own conditions use up a slot meant for dependants. Any amount the employee or spouse has selected also hides all of their 〇 marks, even marks of another kind, such as a widow's own disability or the spouse's age beside her disability. Valid returns should pass, and when a form is refused the message should say which kind of condition is over the limit.

Today computeDependants decides whether each person has "selected" a condition using employeeConditionByAmount and spouseConditionByAmount. If so, all of that person's marks are kept out of the 合計 rows. The check then takes the grand count, adds one for each selected person, and compares the result with persons, which is the head count plus one for the employee. This has three faults. A person holds at most one age class and one disability class, so summing age and disability rows charges one dependant twice. The employee is not a dependant, so his conditions should not count against the head count at all. And a spouse amount for disability also hides her 老人 mark, while an employee amount of 寡婦 or 勤労学生 also hides his own 障害者 〇.

I will split the check into two separate comparisons. Typed age rows (老人扶養, 特定, 同居老親等) go against the dependants who can hold them, and so do typed disability rows (障害者, 特別障害者, 同居特別障害者). Those dependants are headCount less one when the spouse holds a condition that counts. The result will report which kind was exceeded, plus typedAge, typedDisabled, headCount, spouseCounted and a small helper for the head count less the spouse. The UI can then build its refusal message from these. The old conditionsCounted, persons and the two BySelector flags go away. I could instead keep one total and subtract overlaps, but the single total is exactly what merges the two classes, so I am not patching it.

The mark rules also need to follow the classes. The spouse's amounts 6–8 hold her disability marks (rows 1–3) out of the rows, and amount 9 holds only her age mark (row 4). The working-student case still skips row 1. spouseCounted becomes true through any of her amounts or any mark that does count, and a spouse with a condition and no head count is refused. For the employee, the amount in position 2 is ambiguous, so the input gains a field saying what it holds: a disability, widowhood, or working student. A special-disability amount suppresses both of his marks. A disability amount suppresses both as well. Widowhood leaves both marks counting. Working student leaves only the 特別障害者 mark, because row 1 is the working-student row itself.

The tests need to change in three places. The spouse test drops conditionsCounted and asserts spouseCounted. With head count 1 and the spouse selected, one typed 老人扶養 should be refused as Age, with typedAge 1 and zero dependants beside her, and head count 2 should be accepted. The employee table loses its counted and persons columns, but its statuses stay the same. The refusal text in the form code needs to be rewritten around the exceeded kind.